The compressed-file tests and the tag tests each carry their own private copy of the same helpers. One runs an external tool and collects its exit code and output. The other makes a throwaway temporary folder. The copies have already drifted apart. One `run` always merges stderr while the other makes that optional. One folder type exposes `file(name)` while the other uses subscripting. Fixing or extending these helpers means editing every copy. The test files should share one implementation of both helpers so that they behave the same everywhere, while each test keeps checking exactly what it checks today.

Today this compressed-audio test file defines its own `Run` struct and `run` function. The function starts a `juce::ChildProcess` with both stdout and stderr wanted, reads all output, waits up to 60000 ms and records the exit code. The file also defines a `TempDir` that creates a nonexistent child of the system temp directory named "lorikeet-compressed", deletes it recursively on destruction, and hands out children through `file(name)`. The tag tests hold near-identical copies: their `run` takes a `withErrors` flag defaulting to false, and their `TempDir`, named "lorikeet-tags", uses `operator[]`. The cause of the drift is just duplication.

The fix is to use a shared test support header, "support/Tools.h". It provides `::test::run` and `::test::TempFolder`, and the tag tests are moving to it too. Here I keep a tiny local `run(args)` that forwards to `::test::run(args, true)`, because every caller here relies on stderr being captured. ffmpeg with `-v error` reports problems on stderr, and those messages are what a failing assertion would show. The tag file can instead bring in the shared `run` with a using-declaration, since its own default of false is presumably what the shared signature keeps. I could have changed every call site here to pass `true`, but a one-line wrapper keeps the calls in the tests readable and keeps this file's behaviour unchanged. I also keep `::test::Run` as the return type rather than re-declaring a struct.

For the folder I alias `TempDir` to `::test::TempFolder`, so the test bodies keep their type name. The shared type follows the tag file's shape with `operator[]`, so every `temp.file("x")` becomes `temp["x"]`. That affects `decode`, the parametrised `CompressedFile` and `BitRateChoice` targets, the encoder refusal test, the unwritable-folder test, the cancel test and the progress test. `decode` still takes `const TempDir&`, so the shared subscript presumably has to be const-callable. I should confirm that against the header.

The folder's base name probably stops being per-suite. Whether the shared folder still uses the system temp directory and a nonexistent child name matters here. Tests in different executables, or running in parallel, must not collide, so I need to look at how the shared type picks its name. The "no such folder" case is worth a look too. It relies on `temp["no such folder"]` returning a child that does not exist, so that creating "a.mp3" inside it fails with "The MP3 file could not be created (No such file or directory)." That holds as long as the shared type only resolves names and does not create them.

Timeout behaviour is another edge. The old code waited 60000 ms and read the exit code regardless. If the shared `run` uses a different wait, long ffmpeg decodes of multi-second files at high sample rates could start reporting odd exit codes. I'll check that the shared version keeps at least that budget. The `-1` default for a process that fails to start also matters. `haveTools` presumably distinguishes a missing tool from a failing one by the exit code, so the shared struct should keep that default.

No new test is needed, since this is a pure refactor. The existing suite should pin it down by passing unchanged: decoded length, level and format, the bit-rate choices, the refusal messages, cancel and source-failure handling, and progress rising to one. Beyond that, the temp folders should not be left behind after a run, and a tool's stderr text should still appear in the output that `run` returns here.